The index overload of GetItem in the attribute collection's item store is written as a single line that runs past the project's line-length limit. Reformat it so it matches the project's formatting rules and keeps formatter-clean output across the codebase, with no change in behaviour.

Right now `GetItem(std::int32_t index)` is a one-line inline body. It casts the index to `std::size_t` and returns `m_items` at that position, with no bounds check. Together with `[[nodiscard]]`, the `const noexcept` qualifiers and the class indentation, the line is longer than the column limit the other sources are held to. The same kind of tidy-up is going on in other files: long loop bodies and throw expressions are being wrapped, short functions are being collapsed onto one line, includes are being sorted, and continuation lines are being realigned. That points to a formatter pass over the project.

I break the function body onto its own lines and leave the signature, the qualifiers and the return expression exactly as they are. Behaviour and the interface stay the same, so no test is needed. The only check is that the build still passes and the formatter reports nothing left to change in this header.